Message views spend too long laying out text. Every text frame builds a full rich-text document, even for plain text with no inline placeholders. Any change of size, even one that cannot move a single line break, throws the layout away and redoes it. Rows in a conversation are measured and resized often, so this cost adds up across scrolling and rendering. Layout should be much cheaper in both cases. The lines, their lengths and their origins must stay exactly what a freshly made frame at the new size would give. Callers should also be able to ask how many lines a frame placed.

Right now `TextFrame::Impl::build` always creates a `QTextDocument` with a `PlaceholderDocumentLayout` and fills it through a cursor, one insert per style run. `layOut` then walks the document's blocks and lays out each block's `QTextLayout` itself. That document only does real work when the text holds placeholders, because its layout is what sizes inline objects. For everything else it is setup overhead. `setSize` also clears everything whenever the size differs at all, so a row that only gets taller, or a little narrower than a long line, pays for a full layout again.

I'll keep the document path for text with any placeholder run. For other text I'll build one `QTextLayout` per paragraph, split at paragraph separators, and give it format ranges cut from the style runs and clipped to the paragraph. To make both paths feed `layOut` the same way, I'll record each paragraph's layout, position and length. The length includes the separator, as `block.length()` does. The format dedup moves into a small helper so both paths share it. I'd rather do this than drop the document entirely, since placeholders depend on its object sizing.

A few document behaviours need copying by hand. A final separator is followed by an empty paragraph, so the split loop has to run while start is at most the length. `layOut` already stops before a paragraph that starts at or past the end of non-empty text, so that empty paragraph is dropped there as before. An empty block in a document takes its height from the separator that opens it, so an empty paragraph's layout gets that run's resolved font. Other layouts get a default `QFont`, the fallback that partly set formats resolve against.

For resizing, I'll have `layOut` note three things. First, whether it stopped early for height or line count. Second, whether any line ended before its paragraph did: the line's text end falls short of the paragraph length minus one. Third, whether placement depends on width beyond breaking: right-to-left characters, a nonzero tail indent, or alignment other than left or natural. With that in hand, `setSize` can keep the existing lines in two cases. One is when the width is unchanged. The other is when there were no wraps, no width-dependent placement, and the widest line plus a small slack still fits. In both cases nothing may have been cut, and the used height must fit the new height within `kFitTolerance`. The slack matters because the layout rounds widths to 1/64, so a line that exactly fits might break at a width just equal to what it reported. I'll use 1/32. One thing I still need to check is whether anything else in the frame depends on the height, and not only on whether the lines fit. If it does, keeping the lines could go stale.

I'll also add `lineCount()` returning the number of placed lines. Callers asking for a count shouldn't have to pull the full line info.

The test should compare a reused, resized frame against a fresh frame at the target size, line by line, on location, length and origin. It should cover these cases: placeholder text taken narrower (the document path), and plain multi-paragraph text taken narrower. Short lines taken narrower with just enough height should hit the fast path. The same with too little height must re-lay out. Centred text and right-to-left text must not take the shortcut even when their lines would fit.